The plugin's version number is hard-coded in several places: the plugin base, the editor label, the release check and the VST3 factory info. The tests also assert the literal "v1.1.3" and 10103. Every release means hunting down and editing each copy, and the copies drift apart. The editor label already reads "v.1.1.3". I want a single source of truth for the version. The tests should check agreement with it, not a fixed string.

Right now the PluginBase test expects GetPluginVersionStr to give "v1.1.3". It also expects GetPluginVersion(false) to be 65795 and GetPluginVersion(true) to be 10103. The Halvora factory test, the bundle factory-info test and the online-check test (which serves "1103") repeat the same numbers. Each version bump would break all of them. The editor also keeps its own kVersionText, plus kReleaseNumber and kProductName, which duplicate what the product identity should own.

I'll have these tests read the values from the shared halvora version constants. The text check becomes "v" plus kVersionText, and the packed word becomes kVersionWord. The decimal form is computed from major, minor and patch as major*10000 + minor*100 + patch, so the test still pins the formula that GetPluginVersion(true) applies. Comparing std::string values instead of using EXPECT_STREQ lets me build the expected text. Still to check: that the packed word the header defines matches what PluginBase produces.